In domination scoring, nothing checks what happens once a lit candle is switched off. We expect an inactive candle to stop adding to its owner's domination score while keeping that owner, so the test only has to pin this down. Without a check, a candle could go on scoring for its owner after it is switched off and no test would catch it.

The scoring-mode test already enters kDominationSummit with two players. It checks that lit candles score for their owners in parallel, that each player's dominationScore grows by the time played, that the bar length tracks score times barLength over 100, and that there is no winner yet. It never turns a candle off, so nothing checks whether scoring depends on the candle being active or only on who owns it. I extend this test rather than writing a new one, because the setup of owned, lit candles is already in place there.

After the existing checks I call setActive(false) on candles[1]. I assert that its ownerId() is still 0, so the candle keeps its owner and the test is not passing only because ownership was cleared. Then I play one more second and expect player 0's score to rise by exactly the time played, within 1e-4, so the switched-off candle adds nothing. I rename the test to say it covers the stop as well. If it fails, the scoring rule in the rules code probably needs a look.